When creating the writer lock on Windows, an access-denied open followed by any failure to read the lock file's attributes makes the constructor give up at once, as though the file were simply absent. Only a truly missing file or folder should end the attempt; other attribute failures should keep retrying until the deadline.

In the retry loop of the WriterLock constructor, when opening the lock file fails with ERROR_ACCESS_DENIED, the code checks GetFileAttributesW to tell a file that is being deleted apart from a folder that takes no file. At present, any INVALID_FILE_ATTRIBUTES result returns immediately. That lumps the "file not there" case in with other attribute failures, such as the attribute query itself being refused or a sharing conflict during deletion. In those cases the lock file probably still exists, so the constructor should keep waiting instead of reporting that nobody can lock here.

I'm splitting the condition. A non-access-denied open error still returns. When the attribute lookup fails, I read GetLastError right away, before any other call can overwrite it, and return only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure falls through to the deadline check, which sets handle_ to 0 to mean "lockable, but not now." A test should cover three cases: an attribute failure other than not-found keeps retrying until the deadline, a missing file still returns at once, and a missing path still returns at once.